The URL tests for avi::File check that remote reads and writes return the right bytes, but not how the library gets them. A remote read could make a request per frame, or an upload could leave its temporary spool file behind, and the tests would still pass. They also never check that a file written through a URL is byte-for-byte what a local write produces. I want the remote tests to pin these behaviours down: few requests for a full read, one PUT, no leftover spool, an identical upload. The tests should also be shorter and easier to read.

Today the read test writes a clip into nginx's root and opens it twice, once by path and once by URL. It walks every frame with readAll into a Decoded struct, then reads the audio in 1001-byte pieces. It compares the two results frame by frame, and only afterwards fetches a few frames out of order. The write test uploads to a nested URL, checks for one PUT and that the file exists, then reads it back both ways. A third test runs a table of failure URLs and checks their error codes and messages. The clip is a Clip struct of 40 separately generated frames, built fresh in each test. That leaves Clip, Decoded, readAll, concat and ffmpegDecode all in play, and most of the file is plumbing.

The real gap is that nothing watches the traffic. A read that issued one GET per frame would pass every assertion. I want the read test to say there is exactly one HEAD and at most 16 GETs. I also want to record why that bound is right: the header and indexes, two out-of-order frames, then a sequential pass in which the read-ahead grows to 8 MiB, so a few requests cover the 9.5 MB clip. Order matters for that. The out-of-order reads have to come first, on a fresh handle, and then the sequential pass. So I am folding the reading into one helper, expectClip. It reads the last frame, then the first, and checks each against the clip. It then reads frames sequentially until isEndOfVideo and reads the audio in 1001-byte pieces, and compares both streams whole. The local-path comparison adds nothing once the bytes are checked against the known clip, so the second handle goes.

For the clip itself I am using two constant buffers, VIDEO and AUDIO, built with pattern. Frame i is then just an offset into VIDEO, and the whole video stream compares in one equality. The same buffer is also the expected ffmpeg output, because ffmpeg is asked to vflip into bottom-up bgr24. The ffmpeg check becomes expectFfmpegDecodesClip, which quietly does nothing when ffmpeg is not on the path. That keeps it optional without nesting an if in every test.

For writing, a "w" open on a URL spools to a temporary file before the single PUT. I want to prove that spool is removed. I am pointing TMPDIR at a fresh TempDir while the upload runs, then restoring the old value, or unsetting it if there was none. Afterwards `ls -A` on that directory must print nothing. That has to be checked before I write the local copy into the same directory. The local copy then gives me a byte comparison: the stored upload must equal a file written locally with the same calls. That is stronger than reading it back. I still run expectClip over the URL and the ffmpeg check on the stored file.

START_NGINX is defined locally today. Other remote tests probably want it too, so it should live in the shared remote test support header, and that needs confirming before I drop the local copy. The failure-code table does not exercise the clip and does not belong with these two tests. I am taking it out of this file, and where those codes get checked still needs a look. The include list shrinks to what is used: cstdlib for getenv, setenv and unsetenv, while sys/stat.h goes.

The tests should pin down the following. Bytes from out-of-order and sequential reads over a URL match the written clip. A full read costs one HEAD and at most 16 GETs. A URL write makes one PUT, leaves the spool directory empty, and stores exactly what a local write stores. ffmpeg decodes both results the same way whenever it is available.